The ten-thousand-item scenario round-trip test checks only that a saved file reopens to the same items and writes the same bytes again. If the saver dropped or merged lines consistently, the test would still pass. The saved file's line layout should be checked directly.

The test `TenThousandMixedItemsOpenAsSavedAndWriteTheSameBytes` saves a document, reopens it and saves it again. It then compares the second file with the first by calling `fileText` on each. That catches drift between save and load, but not a saver that is wrong in a stable way. If the format lost a line per message, or wrote a stray trailing newline, both saves would agree and the items might still round-trip.

I want an independent check on the first file's shape. The comment will say what the expected layout is: one line per entry, one more per plain message, and five more per message with questions. There are 2,000 of each message kind, and no line end after the last line. So the newline count should be 10000 + 2000 + 5·2000 − 1, counted with `std::count`. The "−1" pins down the absence of a final newline. I read `fileText(first)` once into `text` and reuse it in the final comparison instead of reading the file twice.